A password-protected PDF whose pages only qpdf can find cannot be opened, even with the right password. The qpdf-based page recovery should also work for encrypted files, using the given password, and the result should stay encrypted when saved. Separately, a readable PDF that simply has no pages is reported as damaged. It should get its own "has no pages" message, and only files MuPDF had to rebuild should be called damaged.

Today `ensure_pages` returns early when `needs_password(doc)` is true, so encrypted PDFs never reach `open_qpdf_copy`. Simply trusting that the caller has authenticated is not enough. MuPDF answers `needs_password` by trying the empty password, and that undoes an earlier `authenticate`. So even an unlocked document would lose its authentication just from the check. I drop that condition and instead document that an encrypted doc must be authenticated before `ensure_pages` is called. The header comment changes from "unlocked PDF" accordingly. The qpdf copy is opened with the same password. A test should open such a file without a password and expect `NeedsPassword`, then open it with "user" and expect `repaired()`, readable page text, AES-256 encryption kept on save, and two pages readable with the owner password. The fixture `make_qpdf_only_pdf` needs an optional user password for this.

For the zero-page case, `open_checked` currently always throws `Damaged`. Once neither MuPDF nor qpdf finds a page, I ask `pdf_was_repaired`. A file MuPDF read without rebuilding genuinely has no pages, which gets the new `NoPages` problem. A rebuilt file, or a non-PDF document, stays `Damaged`. The header's list of failure wordings gains "has no pages". I also add `object_count`, the xref length, returning 0 for non-PDF documents.